On Windows the single-instance guard falls back on a lock file, so single-instance behaviour is not scoped to a user and logon session, and a later start cannot help the running instance come to the front. Windows needs proper per-user, per-session single-instance handling. It also needs a way to learn which process a request was forwarded to, since Windows only lets that process take the foreground when it is named.

The header describes the guard only in Unix terms: one instance per user and display, a lock in a private runtime folder, a local socket next to it. On Windows the lock is currently a QLockFile with stale time zero. I am moving Windows to a mutex and a named pipe keyed by the user's SID and session id. Pipe names are machine-wide, so scoping by display would let two users, or one user in two sessions, reach each other's instance. The class comment has to say what Windows uses.

The forwarding start on Windows must allow the running instance to take the foreground, and for that it needs that process's id. So I add runningInstance(), backed by a runningInstance_ member that defaults to 0 and is filled only where the platform reports it. That keeps Unix callers unchanged. The probe tool prints "forwarded to <pid>" when the id is known and plain "forwarded" otherwise. A test should pin down both forms of that output, and that the value stays 0 after a claim that was not forwarded.